The animation flags enum on the script Model class (None, RandomFrame, ForceStart) is still registered as a plain Boost.Python enum, while the other script enums are moving to one shared project wrapper. Model.Flags should be built the same way so it behaves like the rest, without changing its names or values.

Right now export_Model opens a scope on the model class and registers Model::AnimationFlags directly with bp::enum_ as "Flags", with the docstring and three values. "None" is registered as Model::AnimationFlags(0) and, as the comment says, scripts reach it with getattr. The enums for Camera, Animator, IWindow, MouseButtons, Material, easing, Light and Sprite are all being switched to client::ScriptEnum from core/ScriptEnums.h. If Model.Flags stays on the raw enum_, it is probably the one enum that misses whatever shared behaviour that wrapper provides.

The fix is to include core/ScriptEnums.h and build Flags with client::ScriptEnum<Model::AnimationFlags> in place of bp::enum_. The name, docstring and value chain stay as they are. This needs the wrapper's value() to return something chainable and to register under the current bp::scope so that Flags still nests inside Model. I should check that in the header. A test should check that Model.Flags exists, that RandomFrame and ForceStart are there, and that getattr(Model.Flags, "None") is zero.